Several source and test files have lines well past the project's column limit and don't match the formatter's output. Examples are a long open call, the corrupt-ELF test's byte-array list, an xprop helper call, include order, and if/else one-liners. Running the project's formatter over the code produces a large unrelated diff, which buries real changes in reviews and makes any format check fail. The code should match the formatter's style exactly, with behaviour left completely unchanged, so that later changes show only what they actually change.

The process tests, the spawning code, the X11 window helpers and the Xvfb test harness all contain lines that are too long for the configured limit. The formatter would break them differently. Examples are the open call that creates nuestro.dat, the xTool call for xprop WM_STATE and the std::any_of over clients. The system headers in the spawning file are also out of the order the formatter's include sorting yields, with cerrno, csignal and cstring placed among fcntl.h and spawn.h.

The right fix is to apply the formatter's output as-is, not to hand-tune each line. Hand edits would drift again on the next run. In the corrupt-ELF test, the formatter splits the adjacent string literals "\x7f" and "ELF\x02\x01 roto" onto separate lines. That looks odd, but the literals are only concatenated, so the byte array and its explicit length of 12 are unchanged. The split is also needed in the first place, because "\x7fELF" would be read as a single over-long hex escape. I keep it as produced. Moving the C++ headers after unistd.h is harmless because the headers are independent. The realigned comments in ElfHeaderInfo are whitespace only.

No logic moves. Conditions, strings, timeouts and arguments all stay identical, including the 16384 property length and the Xvfb arguments. No new test is warranted. The existing process, window and button tests should pass exactly as before, and a format check run afterwards should report nothing.